Opening a large spreadsheet file is slow because every row goes through the same general path, even though most files come from LibreOffice and share one regular row shape. Such rows should read faster, and every cell value must come out exactly as it does today.

The reader reads the styles part first, then makes one pass over the content part. That pass covers the automatic styles, the null date and the rows, and each row's values are gathered once and copied for every row it repeats. The comment on `m_content` says the scanner reads either the whole part or a copy of half its rows, so big sheets are probably already split in two. Every row still goes through the general scanner, though. I plan to put a fast path for LibreOffice-shaped rows in its own unit, and have it share the existing cell reader with the general path for cell values. That way a value cannot differ depending on which path read its row.

Once that is done, the scanner may be pointed at the whole part, at the columns' copy, or at a single row handed back by the fast path. I'll update the header comment and the `m_content` comment to say so. The fast path needs a fallback for any row it does not recognise. A test should compare values from the fast path and the general path on the same sheet, including repeated rows and the boundary between the two halves.